Data that every save shares does not survive from one run of the engine to the next. The engine neither writes it when it ends nor reads it back when it starts, and the seen-picture flags are not part of it at all. A truncated or damaged common file should not leave the game half-loaded: the engine should start with its own initial values and log the problem. Separately, saves made by the game frame's engine should leave a 96×72 thumbnail of the pictures beside each written slot, without the message window. A save that fails should leave no thumbnail.

Right now the core has `saveCommon` and `loadCommon`. They write and read `exchangeCommon` plus the memory's area 1, either into the common file or into a separate `saveMemory` file. `TG2Engine::init` never calls `loadCommon`, and `term` never calls `saveCommon`, so the shared data is lost between runs. The core also has no image table, so which event pictures the player has seen cannot be saved anywhere. The game frame's core, `TG2CoreEx`, sits in an anonymous namespace in the engine's source and only sets the voice volume of actors 0 and 1 to 127. Its saves leave no picture behind.

I want the engine to call `loadCommon` at the end of `init`, after `reset`, and `saveCommon` at the start of `term`, before the core is cleared. The core gets a `TG2ImgDisp` member with an accessor, and its flags join the common data. That makes three kinds of data, with `saveMemory` and `saveImgDisp` each naming their own file or none. Adding a third branch to the current two-case code would get messy. Instead I'll describe each file as a name plus a bitmask of parts. An empty separate name, or one equal to the common file's name, folds that part into the common file. The image flags may also share the variables' own file. One loop then writes every file, and one loop reads them.

For a damaged file, the values must come out as they were before the read. The exchange works in place, so the simplest safe approach is to write the current state of the file's parts to a memory stream first. If reading the file fails, or leaves bytes over, I exchange that snapshot back in and log it. A file that cannot be read at all is skipped without a message. Nothing happens unless `useCommonSave` is set, and the variables are skipped when there is no memory.

For thumbnails, `TG2Core::save` becomes virtual, and `TG2CoreEx` moves into the header with a 96×72 size and a `saveWithThumbnail(n)` method. The thumbnail has to show the pictures without the message window. So I'll clear the layers, build the table without the document, draw, stretch the result over the target, and then clear and rebuild with the document. It is written only when the slot itself was written, so an out-of-range slot returns false with no thumbnail file. `loadThumbnail` reads it back through the resource store.

The test file needs a graphic sink that shows the window clearly. It will draw the left half red and the right half blue, add a white top row when the table includes the document, and record the clear and build calls. `CmdEngine` needs a switch to create `TG2CoreEx`. The thumbnail test will check that the call order is "c-cD" and that the size is 96×72. It will also check that (0,0) and (47,71) are red, with no white row, and that (50,0) is blue. It will check that the thumbnail files exist for slots 1 and 2 but not for slot 8, whose save fails.

The common-save test will run twice: once with everything in one file, once with variables and image flags in a shared separate file. Each run sets a string, an int, an actor's voice volume and seen flag 7, then calls term. A fresh engine with the same status must find those values, with flag 5 still unseen. In the split case, a bare `exchangeCommon` must consume the common file exactly. Finally, the test truncates the common file and appends junk. `init` must then raise no error, the values must stay initial, and exactly one log line must appear. Each engine that only reads the files back turns off `useCommonSave` before its term so it does not rewrite the files.